The early-run planning depends directly on the trial-row table type. A planned row keeps a pointer back to its trial row just to read that row's condition and its chain flag. Offering finals early also only accepts a span of trial rows plus a skip callback.

So a table of runs that is not made of trial rows cannot be planned or offered early, and the planning layer cannot stand apart from the trial-row header. I want a planned row to carry everything that decides whether it runs by itself. Offering finals early should take rows built by whichever table owns them. Behaviour for the existing trial rows must not change.

Today a `PlanRow` holds `row`, a pointer to its `TrialRow`. `runIf` takes a `TrialRow`, and every place that asks whether a row is open calls `row.runIf(*row.row)`. Those places are `ClosesOnFlag`, `StartEarlyFinals` and the offer lambda in `OfferFrom`. The chain flag is fetched through `row.row->produced`, with null meaning no flag. `OfferFinalsEarly` walks a span of trial rows and skips those the callback rejects. It tells whether a row is already held by comparing `p.row` with the row's address, and it builds each held entry by hand from the row's fields, with `appends` true. The trial-row pointer, and the include, exist to reach `runIf`'s argument and `produced`, to tell a held row by its address, and to type `OfferFinalsEarly`'s span and callback.

My fix is to move those into `PlanRow` itself. It gets a `produced` member, `runIf` tests the `TrialRun`, and `also` uses the shared gate type. The open checks then call `runIf(*row.run)`, and `OfferFrom` reads `row.produced` directly. A missing flag is still a null member pointer, so the alternative-closing path behaves as before. I considered a template over the row type or a common base for trial rows, but a flat `PlanRow` with the run as its identity is simpler. It also matches how the runner already finds a row's place by its run.

`OfferFinalsEarly` will take ready-made `PlanRow`s. It copies each one, forces `appends` on, and counts a row as held when one with the same `run` is already there. With rows kept in a table, each run's address should be unique per row, so this matches the old row-address test. Two rows sharing one run would now collapse into one, and the header should state that. Filtering moves to the caller, which probably means a wrapper in the trial-row header that builds these rows and applies the old skip. Every `runIf` function must change to take a run. Tests should pin down that repeated offers hold a final once, that `appends` is set, that `runIf` still gates starting, and that a shared `produced` flag still closes alternatives.